In SendingWindow, the completion handling for a single-obligor send (finishRun) and for collective assembly (the callback inside assemble) repeats the same success/failure bookkeeping. Each one calls sendingState() several times and spreads the result assignment over two branches. I'd like this tidied so each handler reads the state once and sets the result in a single place. What the user sees must not change, and future edits should be harder to get out of step.

Both handlers work the same way today. If the outcome's status is not ok, they set sendingState().result to StepResult::Failed and return early. Otherwise they set it to Succeeded, store the output file (outcome.outputFile in finishRun, outcome->file in the assembly callback), and go on. finishRun then calls showJob and opens the OneObligor copy dialog, and the assembly callback opens the Collective dialog. Calling sendingState() again and again is noisy, and writing the result in two places invites mismatch. I'll take a SendingState reference once and set result with one conditional expression from status.ok(). I'll then return early when the result is not Succeeded, and only after that write outputFile and do the follow-up steps.

A shared helper would also remove the duplication, but the two paths read different outcome members and open different dialogs, so a local rewrite is clearer. Order has to stay as it is: focusEntry on a failed check still runs first in finishRun, even when the status is ok. On failure, outputFile stays untouched, as it does now. Tests should check that a failed status gives Failed with no dialog and an unchanged outputFile, and that success sets both fields and opens the right variant.